When a dive switches from a helium mix to a nitrox gas, and the only problem with that switch is an isobaric counter-diffusion (ICD) risk, the gas warning is raised. The Warnings tab may not count such a gas when it has no other warning, so the tab can look clean while the plan has ICD risks. Every gas with an ICD warning should be counted, even when that is its only warning.

The dive's gas warnings come from CDivePlan::GasWarnings(), and each has a DisplayText such as "32% Nitrox~ICD Risk". app::CGasWarningsModel takes the dive through SetDive and reports WarningCount. My concern is that the count may rely on flags such as PPO2, END or CNS and miss a gas whose only entry is the ICD flag. I still need to read how the model decides what to count. If it skips ICD-only gases, I will fix it there so that any gas listed in GasWarnings counts. I will not mark those gases with some other warning, because that would make the warning text wrong.

The test needs a dive where ICD is the only fault. The plan is a 15/55 trimix at 50 m for 25 minutes, then a switch to 32 % at 30 m, back to 15/55 for 10 minutes, then 50 % at 21 m and oxygen at 6 m. Max EAD is set to 60 so that END/EAD limits stay quiet. The test pins down that the records are exactly the two ICD entries, so oxygen and the trimix raise nothing. It also checks that WarningCount is 2.